On Linux, when the application is installed somewhere the current user cannot change, such as a folder owned by root from a system package, a manual update check still contacts the release host and offers a new release. An install that can never succeed then follows. The check should first find out whether this user can replace the installed bundle. If not, it should ask nothing of the server and offer nothing, and the settings panel should say why. The permission judgement must match what the kernel will actually allow for the user doing the rename.

The settings panel's update check goes straight to the release host and then offers whatever newer release it finds. Nothing asks whether the folder holding the running bundle can be changed by us. So a root-owned system install gets an offer it cannot carry out. I want a question on the platform layer: may this user rename entries in that folder? The controller should ask it before any request and, if the answer is no, show the `update_not_writable` text instead. I make `writable` virtual, so UI tests can mark one folder read-only with a small subclass of `LinuxUpdatePlatform` while everything else stays real kernel behaviour.

For the check itself I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`, not plain `access`. The rename runs with the effective IDs, and `access` tests the real ones. Write alone is not enough to rename inside a directory; search permission is needed too. A read-only mount also fails through the same call. A missing folder simply returns false.

This installer test file needs a kernel-level test. As an ordinary user I can prove that my own folder is writable, that a missing path is not, and that a folder chmod'ed to 0555 is not. Under root, permission bits don't bind, so the interesting case is another user. In that case I chown one folder to uid 65534, keep the root-owned one at 0755, and make the parent searchable. For each folder I fork a child that drops its groups, gid and uid to nobody. The child reports the answer through its exit status, with a distinct code if dropping privileges fails. The parent then checks that status. This needs `grp.h`, `sys/wait.h` and `unistd.h` in this file.